On Linux, Ctrl+Alt+F2 and Ctrl+Alt+F3 switch virtual terminals, so the service (firmware/serial-number) dialog and the door manager cannot be opened there at all. Both should also be offered in the hidden part of the main menu, shown when Ctrl and Alt are held as the menu opens. The door manager's placeholder text should follow the interface language. The service dialog should say what happened: that no port is chosen, or, naming the port, that no board answered. A virtual chamber's panel must still have a working camera after the dialog closes.

Today `buildMenu` adds only one extra item, the debug-device toggle, when Ctrl and Alt are held. `addDebugDeviceAction` returns early when no model instance exists. Otherwise it adds a separator and a checkable action bound to `setDebugKestrumDevice`. The service dialog and the door manager are reachable only through their key chords, which Linux keeps for itself. I will widen that function into one that adds all hidden actions. The separator always comes first. The debug toggle appears only when a model exists. "Сервисное окно" and "Менеджер дверей" always follow, wired to `openServiceDialog` and `openDoorManager`. The door manager's label currently comes from `QStringLiteral`, so it is never translated. It should go through `tr`.

The firmware dialog has nowhere to report an outcome. I will give it a word-wrapped label below the serial number rows, with room for three lines reserved up front so the window does not grow when text wraps. `fillPorts` clears that label along with the serial number. For the test, the dialog needs accessors to the port box and to this label.

In this test file, the menu check presses Alt with Ctrl and Alt modifiers before building the menu. That is probably what `ctrlAndAltHeld` reacts to. The check releases the key afterwards so later menus are ordinary. Skipping the first three regular actions, I expect a separator (empty text) followed by the three hidden items. Triggering the last item opens a modal dialog. A zero-delay timer reads its `QLabel` text, closes it, and compares the text against the translated string. For the firmware dialog, I clear the ports and press "Get SN": the answer must be "No serial port is chosen." Then I add a port named ttyTEST7 that no board sits behind. For both "Get SN" and "Send", the answer must mention that port name, and I clear the answer between the two presses so each press is judged on its own.

The larger concern is the virtual chamber. Opening the service dialog probably re-enumerates or rebuilds devices, so the chamber's panel is replaced. The new panel must get a live camera, and it must keep delivering frames after `checkSource` runs again. The test therefore installs the real `MetaKestrumDevice` panels instead of scripted ones and turns on the debug device. It holds a `QPointer` to the first `VideoWidget` and requires frames from it. It then opens the dialog the way the program does, inside the running event loop. There are two routes: the F2 chord, or the page button's context menu with the hidden item chosen by Return. Nested zero-delay timers do the work. The inner one runs inside the menu's loop or the dialog's loop, and either picks the service action or closes the dialog. The wait ends only once the dialog was seen, the old widget is gone, and a new camera widget exists. Only then is Alt released.

Because the real panel factory replaces the scripted one, `cleanup` must restore it, or later tests would build real cameras. I will move the factory setup out of `initTestCase` into its own helper and call it from both places. The camera test is data-driven with two rows. The model folder is named after the test function, so both rows would share one folder. Appending `currentDataTag` keeps each row's data separate.

Edge cases to keep in mind: the hidden menu works without a model, and then it shows only the separator and the two dialog entries. The answer label starts empty, and refilling the ports clears it. The Send path must also name the port when no board replies.